The image alignment code reaches up into the landmark analysis code to refit the face box during a partial rotation, so the lower layer depends on a higher one. Alignment should stay free of that dependency while producing exactly the same crops as today.

Today `align` takes a `whole_image` flag. When it is false and the eye-line tilt exceeds `kMaxUnrotatedAngle`, it warps only a region. It then calls `refitFaceRectWithin` at growth steps of 6 and 8 quarters, and finally falls back to `loadAll` and `DlibUpdateOptimalFaceRect`. That single call is why the alignment file includes `analysis/landmarks.h`. I'll have the caller supply the refit routine as a function pointer. A null pointer then takes over the meaning of "rotate the whole image", so I avoid carrying both a flag and a callback. `alignFace` passes null. `alignFaceCrop` takes the refit routine and rejects null with `MV_CHECK`, because a null there would silently switch to whole-image rotation.

`MorvikInfo::prepareFaceImage` then has to include `analysis/landmarks.h` itself and pass `refitFaceRectWithin`. The RegionWarp test does the same. Any other callers of `alignFaceCrop` probably need updating too. The existing test comparing `alignFace` with `alignFaceCrop` should keep pinning that return codes and crops match.